The main frame hands out all its widgets and menu actions as public, assignable pointers: the control panel, the page window, the page form, the blink timer, the status label and about seventeen menu actions. Anything, including the page seam, can reach in and reseat or poke them. The frame should own these outright and give the rest of the program and the tests read-only access to what they need. The frame's tests must keep driving every menu command and reading the page caption and panel buttons exactly as they do now, with unchanged behaviour.

Today the frame's tests reach straight into its public members. They call frame->mnuOpen->trigger(), frame->mnuEditCWare, mnuSave, mnuPrint, mnuPrintKeyUnit, mnuPrintSheetAll, mnuDispStack, mnuUsage, mnuPoint and mnuVersion the same way. They click frame->pnlMain->BitBtn1 and btnKiroku, read the caption through frame->pageWindow->windowTitle(), and compare a printed line's layout with frame->frmPage->lineImage(1)->size(). All of that depends on the header declaring those pointers as plain public fields.

I am moving the frame's widgets behind private members with a trailing underscore: screenSize_, pnlMain_, frmPage_, pageWindow_, timBlink_, lblStatus_ and the menu actions. The frame keeps const getters only for the few that callers actually read: screenSize(), pnlMain(), frmPage(), pageWindow(), frmSentaku(), frmGreet() and timBlink(). The page seam no longer takes the whole frame. It gets a bundle of exactly the widgets it draws into, including mnuHint_ and a lazy getter for frmSentaku_. Because that bundle needs mnuHint_, buildMenu() has to run before the QtPage is made and not after createForms(). The unused imgNextQ/imgNextR pixmaps and the QPixmap include can go.

This file therefore stops compiling. The panel, page form and page window cases are simple: they become pnlMain(), frmPage() and pageWindow() calls. The layout tests in the other test file need the same treatment. The menu actions are the real question. I could add a getter per action, but that puts around seventeen accessors back into the public header, which undoes most of the point. The actions already carry object names matching the old field names, so a small test helper can look a QAction up by name under the frame, and production code never needs to see them. I'll add menuEntry to the test namespace next to whileModal and AnswerWhenOpen and import it with a using-declaration here. The catch is that buildMenu() must really set those object names. I still need to check that every one used here is set: mnuOpen, mnuSave, mnuEditCWare, mnuPrint, mnuPrintKeyUnit, mnuPrintSheetAll, mnuDispStack, mnuUsage, mnuPoint and mnuVersion.

The main risk with lookup by name is a silent null. A misspelt name or a missing setObjectName would turn trigger() into a crash instead of a readable failure. The helper should fail the test with the name it could not find, not hand back nullptr. It should also find actions even though they live inside menus and submenus rather than directly under the frame, so it has to search recursively.

Nothing else in these tests changes meaning. The expectations on the message sink, the question-set text, unit titles, the saved flag, the printed PDF size and the help fragments stay as they are. The F1 key path goes through test::pressKey and never touched a menu field, so it stays untouched. The lines, courseware, core and worksheet members remain public, so line1() and the other expectations keep reading them directly.

What the tests should pin down is that every menu command still fires the same flow when reached by name. That covers the open error messages, the save confirmation, the edit dialog handoff, the printing jobs and the help anchors. They should also pin that the getters return the same widgets the frame lays out, which the layout tests already check through geometry. A lookup failure in menuEntry should show up as a clear assertion naming the missing action.